When qarlo-cli runs on a system whose user charset is not UTF-8, its messages show file names, option values and system-given reasons as raw bytes. Mixed with the tool's own text, this comes out garbled. Names and reasons in messages should appear in readable text. Machine-readable output such as CSV and JSON should also go to a stream that is set up for the user's charset, and write failures there should still be detected.

Right now DescribeFileError builds its text straight from result.file.string() and result.reason. Both are bytes in whatever charset the system uses, and they get pasted into a UTF-8 message. The commands do the same with file names, --renumber and --locations values, and unknown command names. I want one helper in common that takes system text and converts it through Charset::User().ToUtf8. Then every message goes through it instead of each command converting in its own way. The helper is declared in the header with a string_view parameter, so both std::string and path strings pass without a copy. In DescribeFileError I convert reason once up front. Its emptiness check stays equivalent, but that assumes an empty input converts to an empty result, which I believe holds.

Data output changes as well. JSON and CSV now go to DataOutput() instead of stdout, and main calls SpeakUserCharset at startup. StdoutWritten used to flush and check only stdout, so I make it flush DataOutput() and check ferror on both that stream and stdout. That way a lost write on either one is still reported once. A test should check that a Latin-1 file name shows up correctly in an error message, and that a failed write to the data stream makes StdoutWritten return false.